In set_figure, the origin point kO is converted from unit coordinates to screen pixels by hand, repeating the GX0/GY0/SIZE arithmetic that exists elsewhere. The origin should go through the same conversion path as other figure points, so the pixel mapping has one definition and cannot drift.

Right now set_figure loads X_a(kO) and Y_a(kO) from f.ox and f.oy. It then rewrites them in place as GX0 + SIZE·x and GY0 − SIZE·y, each wrapped in sng. That duplicates the unit-to-pixel mapping. I want the shared to_pixels helper to do it, called with kO as both source and destination. I'm assuming to_pixels(c, from, to) applies the same formula with the same single-precision rounding. I still need to check that, and that converting in place is fine. If the helper rounded differently, pixel positions could move by one, and the draw-command tests would catch that.

The prompts header no longer seems to be used here, so I'll drop the include once I confirm nothing in this file still needs it. A regression test should pin exact drawn output for a known layout. The nearby menu test will check the menu text at pixel position 32, 666 and its colour, which guards the screen output around this item.